Several test files in the updater project no longer match the project's formatting rules. Long assertions, helper signatures and constructor initializers run past the line-length limit or are wrapped in ways the formatter would not produce. A formatting check or a plain formatter run therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these test sources read exactly as the formatter produces them, with no change to what any test checks, so later edits show only real changes.

Several lines in the update-engine flow tests in this file were written by hand and never run through the formatter. Examples are the version_list.json comparison in UpToDateStartsTheMainProgramAndSaysExit, the HasSubstr check on the "no network" log line, the two updateState.json writes, and the ElementsAre expectations with long JSON lines. Some of these are single lines past the column limit. Others wrap at points the formatter would not choose, such as the ElementsAre calls that line up arguments under a deep opening parenthesis. The sibling test files have the same problem: the self-update tests, the status-conversation tests and the package-flow tests.

The cause is simple. The code was laid out by hand, not by the tool, so any later formatter run produces a large whitespace-only rewrite. I want to apply the formatter's output once to every affected file so the tree is stable under it. Rewrapping a few lines by eye is not enough, because the formatter makes choices I would not guess. It breaks after the opening parenthesis when the first argument does not fit, nests ElementsAre on its own line, spaces the empty braces in `struct stat info { }`, and spreads a one-line constructor initializer with an empty body over several lines. Only the tool's actual output avoids a second round of churn.

These must stay whitespace-only edits. Adjacent string literals need care: the split JSON fragments, and the escaped byte sequence in RefusesASoftwareNameThatIsNoPlainFileName. Moving them must not change their concatenated value. I keep every fragment in order and only change the indentation of the continuation lines. In that test the `<< name` streamed onto the EXPECT_THAT has to stay attached to the same expression, so a failure message still reports which name was rejected.

Some lines stay over the limit no matter what. The long JSON literals such as the Version_Info line with "NewVersion":"1.0.10" cannot be split without rewriting the literal. The formatter leaves them long and simply gives them their own line inside ElementsAre. I accept that rather than breaking the literals by hand into adjacent pieces. Hand-splitting would change how the expected text reads in the source, and it would invite mistakes in the escaped quotes. Raw-string JSON in the status-conversation test gets the same treatment: the literal stays whole and the trailing "\n" literal moves to its own line.

The other files take the same pass in the same style: the publishPackages and placeDownloaded helpers, the showVersions override, the wait_for lambda, the FailingSends constructor, the StatusConversation setup and the logSteps expectations. I will keep every edit limited to layout. I won't rename anything, reorder any assertions or tidy any logic on the way. That way the change can be reviewed by comparing it with whitespace ignored.

For verification, the test suite should produce the same results before and after, because no expectation changes. The stronger check is that running the formatter again over these files, in check mode, reports nothing left to change. Comparing the files with whitespace differences ignored should also show no differences at all. That confirms no literal, argument or streamed message was changed by accident.